A saved chart with bar series needs to come back from its file exactly as it was stored, and nothing in the round-trip tests checks that today. Bar series share a layout: stacking mode and side margins apply across all bars. Each bar series also has its own stack group, bar style, custom width or height, origin and gradient. If any of these is lost or overwritten on load, a stacked or styled bar chart reopens looking different. The wanted outcome is a round-trip test that saves such a chart, loads it, and shows that every one of these settings survives on every bar series.

The round-trip fixture already saves a chart and loads it back. The EveryRegisteredClassComesBack test compares published properties generically and requires the reloaded chart to save to the same bytes. That generic pass uses default-ish objects, so it cannot tell whether bar-specific settings that differ from their defaults are written and read back. Bars are the tricky case because some of their state is shared. MultiBar and SideMargins describe the layout of all bars on the chart, so a value set on one series should appear on the others. When the loader reads each series in turn, a later series could reset what an earlier one restored. That is the risk I want the test to pin down.

My plan is to build three series: two TBarSeries and one THorizBarSeries. I set the stacking mode and side margins only on the first. The second gets its own stack group, the pyramid style, a custom bar width and a relative gradient with a start colour. The horizontal one gets a non-default YOrigin with UseYOrigin off, a custom bar height and a top-to-bottom gradient direction. I also hide the first series' marks. I think bars and horizontal bars start from their own mark and gradient defaults, so hiding marks and changing the direction are real departures that have to be written out. The class table in the published-property rows lists Marks.Visible, Marks.ArrowLength and Gradient.Direction for the bar classes, and that table is changing alongside this. How those rows now treat the bar defaults still needs a look so the two stay consistent. The data must be deterministic, so each series gets a fixed sample generator before FillSampleValues(4).

After loading I check that there are three series and run ExpectSameSeries on each pair. Then I assert a few things directly, in case the generic comparison misses something. The second series, which I never touched for layout, must report mbStacked and SideMargins false. That proves the shared layout is restored on every bar and not just on the series that was set. It must also keep StackGroup 2 and the relative gradient. The horizontal series must keep gdTopBottom, and the first series must keep its hidden marks. The qobject_cast results are guarded with ASSERT_TRUE so a wrong class fails cleanly. The test needs the TBarSeries and THorizBarSeries headers included.